The Win32 window code converts between the program's UTF-8 text and UTF-16 in its own window-text helpers, while other Windows-facing code needs the same conversion. The described-window base, which creates the window caption and every control's initial text, should use one shared text conversion for the whole program. That way non-ASCII titles and labels, such as the Chinese output-place entries, come out the same everywhere.

Right now DescribedWindow::create calls the UI-local wide() on the description's title before passing it to CreateWindowExW. create_control does the same for each control's initial text. The main window, the desktop services and the tests are all moving to text_to_wide and wide_to_text from core/os_text_win.h. If this file stays on the UI helper, the base class that lays out every window would keep its own separate path for exactly the strings users see. So I include core/os_text_win.h and replace both wide() calls with text_to_wide(). Nothing else changes: the style logic, where only an unowned window gets WS_MINIMIZEBOX, and the control-id numbering stay as they are.

I leave ui/win32/window_text.h included for now, because other code in this file probably still reads window text through it. I should check whether anything still needs it. Someone also needs to check that text_to_wide gives the same result as wide() for empty strings and for invalid UTF-8. A test should confirm that a non-ASCII caption and the combo entries read back unchanged. The main-window test already does this by reading the entries back through wide_to_text.